Upload timeout messages show user names and shared file names inline. When a name has right-to-left text or stray direction marks, it can visually reorder the rest of the sentence and make the log line and abort notice unreadable. Each name should display as its own self-contained run.

In `EveryHalfMinute`, uploads stuck past `NEGOTIATION_TIMEOUT_MS` are logged with the shared file name, the user and the `upload_entry_status` phase. The same user name is then used again in the `TransferEnded` text saying the transfer did not start within 30 seconds. Names come from peers and from the file system, so they can hold bidirectional characters. Dropped raw into an English sentence, they can carry the direction of neighbouring words and numbers with them. The project probably already has a helper, `Isolated`, that sets a string apart in this way. The nearby handlers in `SetUploadEntryStatus`, `OnUploadError` and the download paths are getting the same treatment, so I'll use it here too rather than escape or strip characters.

I'll wrap only the values that come from outside: the file name and both uses of the user. The phase is an internal status word, so it stays plain. A test should check that a user name with right-to-left characters comes out isolated in both the log line and the ended message, and that the phase text is unchanged.